When a certificate is issued today, the PDF is written to a file and the store keeps no record of it. Nothing can later show what was issued or bring back the exact document. We want the database to hold a register of issued certificates. Each entry should be checked like the records, saved together with them, and the exact issued bytes should be retrievable later. Files of older layouts have to keep working.

Right now the database header exposes only whole-store loading and saving. A save writes the records from the change log, or rewrites the whole store for an older layout. On the rendering side, writeCertificatePdf paints straight into a QSaveFile. That leaves no bytes to hash or keep. I want the certificate rendered to bytes first, hashed with SHA-256, and then written to a file separately. The register can then store both the entry and the document. Entries carry checksums and count in the whole-store check. Each entry's checksum covers everything except the document, because the SHA-256 it records stands in for the document.

Documents can be large, so loading reads only the entries. A separate loadCertificateDocument fetches one document read-only. It throws DatabaseError if the layout predates the register (LayoutWithoutRegister), if the entry has no document, or if the stored SHA-256 differs from the entry's. Checking the bytes themselves against the hash is left to the caller. A whole rewrite must keep the documents already in the file. Files up to layout 4 get a register built from the certificate numbers in their records, without documents, and the first save writes it. Tests should cover the round trip, a mismatched hash, a missing document, and migration from an older file.